Bound quick answers only run again in the frame where they were bound, and stop serving once any frame lists or unsets a record. A procedure's body runs in a fresh frame at each call, so commands like `incr`, `set`, `return`, arithmetic and text comparisons fall back to their full handlers on every call, even though the names they read mean the same thing each time. These answers should keep serving in whatever frame the body runs, finding their records again by name. The command table still has to stand, and the results must stay exactly those of the handlers.

Today a memo such as OperatorMemo, TextCompareMemo, CounterMemo, SetMemo or ReturnMemo keeps raw zorimVar pointers. The bound run trusts them because it only runs in the same frame, with no record of any frame listed or unset since binding. The checks it makes on a record are checks of that same record, for instance `!o.var->parent && o.var->type == ZORIM_VAR_AUTO` in bound_operand, or is_plain_record in bound_text. That holds inside one frame. It is useless for a procedure body, where every call gets a new frame and the kept pointers belong to a frame that is gone or is a different one.

The quick words will now carry `source`, the VarName a `$name` word was read through when its record came from the current frame. I plan to keep that name beside each record in the memos. BoundOperand gains a `name`, and so does CounterMemo, while TextCompareMemo gains `name[k]`. Every read then goes through bound_record(interp, var, name, checked). As I understand it, bound_record returns the kept record when the run is in the binding frame, looks the name up again elsewhere, and returns null when the result no longer reads as a plain record. Because bound_operand and bound_text may update what they keep, they take the memo mutably.

An answer asks for any-frame running through call.any_frame() only when every record operand it depends on has a name. operand_anywhere captures that: no record, or a record with a name. A literal or a bracket is fine anywhere. Brackets still come from bracket_text, so they do not depend on the frame. A record word that came without a source, for example one not from the current frame, keeps the old same-frame binding. The link counter path in LinkCounterMemo gets a null name and never calls any_frame, because following a link chain by name is a separate question.

The round cache needs care. `m.round` records that the memo's own records had their numbers checked in this round, which lets round_int skip the check. A record found by name in another frame is not the memo's own record, so I update `m.round` only when detail::g_bound_here is set. In count_memo, `checked` is passed by reference to bound_record for the counter record. The delta operand gets a fresh `m.round == round`, so a change to one cannot leak into the other.

Adding names makes the memos bigger. OperatorMemo now holds two BoundOperands of three words each, plus the round, so QuickMemo::bytes grows from 48 to 64. That size should be confirmed against every memo_as user, probably with the size assertions if memo_as has them. The brace initialisers for BoundOperand and LinkCounterMemo need the extra null.

Tests should call a procedure many times and check the results. It should do `incr` on a local, `set` from another local, compare texts, compute with expr-style operators, and `return $x`, and the values must match handler runs. Further cases: a name that is a link or another type in some calls but a plain record in others, which must fall back to the handler; a local shadowing a global of the same name; listing or unsetting in the caller's frame between calls; and a body bound in one frame and then run in another while the original frame's record changes type. That last case pins down the round cache staying correct across frames.